Two printing problems need fixing. When a print mark cannot be read from the address table, the error is thrown away, so the wizard treats the record as having no mark and the user never learns why. The second problem is the printer page. Its printable area is taken from the page layout's own margins, but the editors print the full page and have no margins of their own. The printable area should be the whole sheet less the edges the printer driver cannot reach (none for a PDF file), so the output lands where the layout puts it.

Right now TTablePrintMarks::PrintTarget catches ETableError and returns nullopt with nothing else. A read failure looks exactly like a record without a mark. I'll keep the caught error's Message in a read-error member. Alongside the existing open error, it becomes the answer to a new Error query on the mark source, and the open error takes precedence when both are set. The default for other sources is an empty string, so they are unaffected. The callers in the wizard still need a look, so they can report this error rather than silently filter records out.

PrinterPageOf currently uses paintRectPixels, which subtracts the layout's margins. Those margins are ones we set to zero or the user chose, not what the hardware can reach. I'll switch the layout to points and take minimumMargins, which is what the driver reports as unreachable. Each edge is converted to dots at Printer.resolution() with rounding, and fullRectPixels is inset by those amounts. I'll use points rather than the layout's native units so the 72-per-inch conversion is exact. A test should check that a PDF printer gives offset zero and the full sheet size. It should also check that a landscape page still reports the transposed width and height.